When a long recording is drawn, many samples are packed into each pixel column of the trend graph. The channel list then shows a single cursor value per channel, which hides the spread of the samples under the cursor. Users should be able to turn on "Curseur MIN", "Curseur AVG" and "Curseur MAX" read-outs, placed right after the existing leading columns. These columns should appear only when a pixel column really holds several values. Once the graph is zoomed in far enough that each value has its own pixels, they should go away again. The read-outs should follow the cursor when the user clicks in the plot.

As I understand the current view, the channel list has a fixed set of columns and the cursor gives one value per channel. That value is probably just one sample picked from the pixel column under the cursor, which is misleading once thousands of samples fall into a few hundred pixels. Whether a column aggregates several values is not a property of the session. It depends on the plot's inner width and the current zoom, so it can only be known after the graph has laid out and painted. For that reason I want the decision made from the graph's drawing pass, not when the session is opened.

The simplest option is to add the three columns as soon as the user asks for them. I'm rejecting that because, when zoomed in, min, avg and max would all equal the single value and just clutter the list. So the view needs a user toggle for min/max. The headers should then appear only when the toggle is on and the current rendering actually collapses several samples into a column. This means the graph widget has to expose its graph, a way to redraw after a zoom change, and a way to place the cursor at an x position as a click would. The channel list has to insert and remove the headers at positions 2 to 4 without disturbing the others. Edge cases include zooming until the graph can no longer zoom in, which is why the loop should check CanZoomIn. Another is the cursor not having moved yet, where the cells may legitimately be empty.

The test should build a session with 20000 varied samples and show the view at a fixed size. It should process events and repaint so the geometry is real. It then checks that no MIN header exists before the toggle, and that after the toggle headers 2 to 4 read MIN, AVG, MAX in that order. After zooming in it should check that the headers disappear. Finally it moves the cursor to the middle of the inner rect and checks that column 2 has text.